Two stations on one computer can both queue the same charger. One finishes the upgrade while the other is still waiting for the port. When the waiting run finally opens the port, it goes ahead and flashes the charger again. Wanted: once a run holds the charger, it checks again whether another run completed it in the meantime. If so, it sends nothing, releases the port and ends as "charger busy".

Right now the serial upgrade's Open calls m_host.ChargerReached() once the channel opens and then returns true regardless, so the conversation always continues. The HID side also calls ChargerReached and ignores the answer. I want ChargerReached to return a bool, with false meaning the run stops. On the serial path a false answer closes the channel. It then records openError as the device name followed by the shared kCompletedMeanwhile text, sets openErrno to EBUSY and returns false. The run should then end as OpenFailed with no frames and no wake bytes sent. The station decides the answer. It snapshots the ledger completion for the device before the run starts and compares it with the ledger once the port is held. Checking only before the wait would keep the race open, so the check has to happen while the port is held.

This test file needs a serial case. RecordingHost gets an onChargerReached hook that returns false. The test should pin down that the hook is asked exactly once, that the outcome is OpenFailed with EBUSY, and that the error string is "COM201" plus the shared text. It should also check that framesSent is 0, that the fake charger saw no completion, and that it recorded no wake bytes. The "no wake bytes" check has to accept the key being either absent or empty.